The benchmark's load client can only speak plain TFTP: octet mode, 512-byte blocks, strict lock-step, and no options. This means it cannot measure how the server behaves when a client negotiates a larger block size or a window of several blocks. Those are the cases where throughput matters most. I want get and put runs that can ask the server for a block size and a window size. The transfer should then run with whatever the server grants in its answer, and the run should report what was granted. Every byte must still be checked.

The shared header gives the client and the responder everything they agree on. That is a fixed 512-byte block, a packet buffer of 4 plus that size, opcodes 1 to 5, and BuildRequest, which writes the opcode, the file name and "octet" and returns the length. There is no way to put options on a request, and no opcode for an option acknowledgement. So a reply of opcode 6 would not even have a name the client can compare against.

The header needs three things. The first is kOack = 6 in the Opcode enum. The second is AppendOption, which takes a request of some length and appends a name, a NUL, the decimal value and a NUL, then returns the new length. Building on BuildRequest's return value keeps the request code in one place, and lets the client add blksize, windowsize or both as asked. The third is OackValue, which walks the key/value pairs after the two-byte opcode and returns the value of one option, or 0 when it is missing. Returning 0 fits how the client works: it falls back to 512 and 1 when the server grants nothing. I compare names with strcasecmp because option names are case-insensitive, and I parse values with strtoul.

The parser has to hold up against malformed OACKs. If a key has no terminating NUL inside the packet, or the key's NUL is the last byte so no value follows, or a value has no NUL, it must stop and return 0 rather than read past n. Both memchr calls are bounded by what is left of the packet. kMaxPacket stays tied to 512, so any receive path that can carry larger blocks must use its own bigger buffer. The client already moves to a 64 KiB vector, and the responder probably needs a look too. The header comment also has to stop saying "no options".

Elsewhere, the client options grow blksize, windowsize and an ACK delay, and the result reports OACK counts and the granted sizes. The new command-line flags need range checks. A test should pin down several things. OackValue should find a key regardless of case, return 0 for an absent key, and return 0 without overrunning on a truncated key or value. AppendOption should produce exactly the bytes name NUL digits NUL and return the right length.